Clicking a journal or chart line with the pipette tool does nothing today. The pipette should copy the clicked line into the entry line as a new line to edit and store, leaving the original untouched. This saves retyping similar entries.

In CVedrinFrame::TCL, only kOutilModification routes a clicked line into the entry line. It goes through CVedrinWdoDown::LoadLine, and the loaded line then replaces the stored one. The pipette tool has no case, so it is ignored. The entry line already takes a line and a column, focuses the field under the column and selects its text. The only difference for the pipette is that it must copy instead of edit. So I let kOutilPipette fall into the same case and pass a copy flag, true when the tool is the pipette. I am not writing a separate handler, because that would duplicate the field focusing. The flag defaults to false, so existing callers keep modifying.

Underneath, LoadLine chooses CEntryCommit::CopyLine or LoadLine. CopyLine leaves the edited line at -1. It drops the blocked, opening and closing flags, the attachment, the VAT link and the status code, and it blanks the amount of a multiple entry's line. While a multiple entry is open, only that entry's lines can be copied. The test should check these points. Enter after a change adds an entry and the clicked one stays. A blocked source gives an unblocked copy. A copied multiple-entry line has no amount and starts its own multiple entry.